The processor listing, in both text and JSON, shows the codename but never says which microarchitecture the processor belongs to, even when the modern naming table knows it ("Zen 4", or "unknown" when neither table names the processor). Users comparing machines or recordings want that in the listing: as a line after the codename in the text, and as a JSON field that is null when there is no microarchitecture.

Today a Listing holds the recording, the rows, the marks, and two this-machine-only extras: clock and version_line. ListingText prints captions and values in page order, and ListingJson emits rows, values, features, supported, clock, version_line and left_out. The page has no panel for the microarchitecture, so it cannot come in as just another PageRow. Instead I give Listing an optional microarchitecture string, filled from the page's Microarchitecture(). That value is empty for the legacy tables' processors and before the first activation, so empty maps to nothing. In the text, the listing writes its own "Microarchitecture:" line right after the codename row. In the JSON, it becomes a "microarchitecture" key placed before left_out, holding either a string or null.

The header comment and the JSON shape comment need to describe this. The recorded-processor test has to pin down three things. First, the JSON field is null exactly when page.Microarchitecture() is empty. Second, where it is a string, the line after the codename starts with "Microarchitecture:" and ends with the name. Third, once that line is removed, the remaining lines still match rows, marks and note one for one.